The history search and the all-stock listing are bound to the concrete data folder class. They read its history-file structures and open stock files themselves, deal with low-level folder handles, file size limits and "file vanished" error numbers, and cannot run against anything but a real folder on disk. We want the stock record (lookups, reads, log, history, changes) to sit behind one abstract interface that the data folder implements. Reports can then be written and tested against that interface, and the file-level details stay inside the folder code.

Today `DataFolder` is a plain class, and callers use it directly. The search report takes a `DataFolder&`, walks `DataFolder::HistoryFile` entries and calls the static `DataFolder::readHistoryFile`. The all-stock report opens an `OpenFolder` itself, reads each name with `filelimits::kStockFile` and passes over a read that fails with `ENOENT`. The stock-file reader, `readStockLines`, parses bytes into fields inside the folder. Through all of this the reports know how the data is stored, and no other store can stand in for the folder.

I'll make `DataFolder` derive from a `StockRecord` interface and mark its public operations as overrides. That covers `setLockWait`, the index queries, `commitStockChange`, `logExists`, `readLog`, `clearLogIntoHistory` and `readLogAndHistory`. `StockChange`, `ChangeBuilder`, `Outcome`, the history entry and `LogAndHistory` move into the interface. The history entry becomes `HistoryDay` and the list of them becomes `days`, because a record other than a folder has days, not necessarily files. `readHistoryFile` cannot stay static once it is virtual, so it becomes a const member, `readHistoryDay`. A new `where()` returns `path_` so messages can still name the place. The public one-argument `findStockFiles` is renamed `findStock`, so the override does not sit beside the private two-argument `findStockFiles` overload that it forwards to. `logExists` loses its const. That is probably harmless, but every const caller needs a look.

Another option is to keep the reports on `DataFolder` and make its members virtual. That would still tie them to one concrete header and its includes. A separate interface lets the reports include only `stockrecord.h` and drop `openfolder.h`, `filelimits.h`, `stockname.h` and `<cerrno>`.

`readStockLines` becomes `readStock` and returns bytes, not fields. A file removed since it was found now reads as empty bytes, not as an `ENOENT` error. The interface then carries no parsing rule, and "gone" means "no lines" for every implementation. The callers that relied on fields must now run `readFileFields` themselves, and I still need to find them all. The all-stock reading moves into `DataFolder::allStock`, which opens the folder once, lists its visible plain files, drops the names that `stockname::isSkippedByListings` excludes, and returns an `AllStock` object that reads by index into the caller's buffer. A vanished file reads as zero bytes, and the report's `readEach` skips empty bytes. One edge case here: a stock file that really is empty used to be visited when no `mustHold` was given, and now it is passed over. Since such a file has no lines this is probably fine, but I want to confirm the listing shows the same output for it.

`productLineCount` counts the plain files and subtracts two, for the log and the notice. That assumes both are present, so whoever used to compute this count should be checked against that assumption before I move the callers to it.

Tests should pin down several behaviours. `readStock` on a file deleted after lookup returns empty bytes and reports no error. `allStock` passes over a file that is removed between listing and reading, but still reports other read errors. The history search reads every day through `readHistoryDay`, and the split into two halves (`kDaysWorthAThread`) keeps the days in order. A small in-memory `StockRecord` should be enough to run both reports without a folder, and that is the point of the change.